The file-URI test compares the result of pathFromUri by converting it to a UTF-8 string and matching that against a u8 literal. That check depends on how the language standard and library types spell UTF-8 strings. It should check the decoded path itself, so it holds on every build.

The FileUrisBecomePaths test takes the decoded path, calls generic_u8string() on it and compares the result with u8"/home/a b/книга.src". What that call returns differs between language standards. Under C++17 it is a std::string and the literal is char-based. Under C++20 it is a std::u8string and the literal is char8_t-based. So the assertion rests on a type that changes underneath it. It probably also prints poorly in a failure message, since the test framework may not know how to print a u8string.

I plan to dereference the optional and compare it with a std::filesystem::path built from the same u8 literal. That is the same way the uriFromPath check in this test already builds its input. Path equality compares components, not spelling. The test still pins down that %20 becomes a space, that the percent-encoded Cyrillic decodes to книга, and that "untitled:1" yields nothing. No production code needs to change for this.